The screensaver's setup dialog gives no way to choose a frame limit. Users want a "Frames:" drop-down there that picks either the display's own rate or a cap of so many frames a second. It must fit the existing dialog without crowding the other controls.

The bottom-right of the dialog is crowded. The "Monitors:" label and box sit in one row at y 277–281 and end at x 441. "Use DirectX" sits above at x 456, down to y 276. The Preview button starts at y 297. That leaves a gap to the right of the monitor box, under "Use DirectX". I would rather fit the new control into that gap than make kSetupHeight taller and move everything.

A label at x 446 that is 48 wide, plus a closed box at x 497 that is 68 wide and 19 tall, fits. The box's bottom edge is 296, one pixel above Preview, and its right edge is 565, inside the width of 575. As with the monitor box, the rect describes only the closed box; the Win32 code stretches its height for the dropped list. The control is created after the monitor box, so it comes last in tab order, and the layout comment needs to say so.

The control id, creating and filling the combo box, the selection notice and the dialog's FramesChange logic all belong elsewhere, and still need a look. A test should pin that the new rects stay within the dialog and overlap neither the monitor box, "Use DirectX" nor Preview.